Record sets still write their rows through Qt's query layer, while the connection now runs statements on the engine's own session. Inserts and in-place updates should go through the same path as everything else the connection runs. The key of a newly inserted row must come from that insert. A key that could belong to another statement on the connection is not acceptable. If the row is stored but its key cannot be read, the caller should get a clear error rather than a wrong or zero key. Updates that touch anything other than exactly one row must still report a conflict.

Today `insertPending` first calls `m_connection->reopenIfLost()`. It then hands `m_connection->database()` and the SQL to `engine->insertRow`, which fills in `key`. `writeCurrentRow` builds a `QSqlQuery` on the same database. It binds the new values, then the current row's key from `m_keys`, then the original values. It runs the statement with `lockCondition()` appended and returns `conflictError()` unless `numRowsAffected()` is 1. Both writes sit inside `history::recordStatement`, so the history entry and the row are written together or not at all. The connection no longer exposes a Qt database, though. It holds an engine session and statements go through `run`, so both of these paths have to move onto it.

For the insert, I don't want to rely on a connection-wide "last inserted key". Another statement on the same session could have set it. Instead I append `RETURNING` plus `engine->rowKeyColumn()` to the insert and read the key from the row the statement gives back, with `Columns::KeysAndTexts` and `row.number(0)`. I let `run` step through every result row rather than stopping at the first. That way a failure that only shows when the statement finishes, such as a failed commit, still comes back as an error. If no row arrives, the insert succeeded but I have no key, so I return an `EngineFailure` with its own message instead of carrying on with key 0. The `read` flag is reset inside the lambda because `recordStatement` may call it more than once.

For the update, I collect the bound values in the same order as before: values, then key, then original. I run the statement with `Columns::Any` and no row callback, and take the changed-row count through `run`'s out parameter. I check `changed != 1` outside `recordStatement`. That keeps the conflict result the same as before, although it is now decided after `recordStatement` returns rather than inside it. Whether a conflict should still leave the history entry undone needs a look in `recordStatement`. I also drop the explicit `reopenIfLost` calls and the `QSqlQuery` include. `run` probably handles a lost connection itself, but I should confirm that before relying on it.

Tests should show that an insert hands back the key of the row it actually stored, even when another insert has run on the connection in between. They should show that a key that isn't returned produces the new error, and that an update matching zero rows still yields the conflict error. They should also check that an update which succeeds leaves its history entry written.